When the app is killed or the machine loses power during a recording, the session folder is left with raw capture tracks or without its session.json. The recording never shows up, and the user has to run the finalize command by hand. On the next start, the app should finish these leftover sessions itself, queue them like normal recordings, and say which one it recovered.

AppModel already runs async work as QCoro coroutines and guards `this` with a QPointer, as stopAfterAuthorizationLoss does. The recovery logic now lives in its own module: it finds unfinished session folders and finalises one folder with blocking encodes. That work must not run on the GUI thread, so I'll take the worker-thread future and co_await it through QCoroFuture. I'll handle the directories one by one rather than launching all futures at once. That keeps disk and encoder load down and keeps the queue order oldest first. A failure in one folder should be logged through AppLogger and skipped, not stop the rest, so the await sits in a try/catch and the error is turned into an AppError message.

There are two edge cases. First, the model can be destroyed during any await, so I check `self` after the recovery future and again after enqueue. Second, an empty optional means a folder with no audio (a start that failed), and that folder is simply skipped. Each recovered result goes through the usual enqueue, and its announcement becomes the status line and is logged with the folder. The startup caller that lists the sessions and calls this coroutine, and the header declaration, still need wiring. The module's tests cover finding and finalising folders. On the model side, a test should check that a failing folder doesn't stop later ones.